On receipts, item descriptions that contain non-ASCII characters knock the columns after them out of line. The price, quantity and total on that row shift left or right compared with rows whose description is plain ASCII, on the 58, 80 and 48 column layouts alike. The description column should always take exactly its set number of printed positions. A short name is padded with spaces and a long one is cut, and a cut must never split a character, whether the printer's encoding uses one byte or several per character. That keeps every row aligned.

Today Description takes two numbers, pad and width. It pads the encoded bytes with spaces to pad plus Extra (with MakeNDigit_Custom, InsJustifyRight) and then cuts the result to width. When there is extra it cuts with CodePageText::utf8Left, otherwise with a plain left(width). The two numbers disagree at the call sites: Row80 passes 42 and 21, and Row48 passes 48 and 19. Every real bound therefore comes from the cut. For multi-byte text the cut is probably measured in bytes, and it will not split a character, so the field can come out holding fewer printed characters than width. Nothing pads it back up afterwards, so the following RightFit columns start early. The padding step is mostly redundant, and it sits in the wrong place to fix this.

I want to measure in characters and pad afterwards. If the printer counts characters (m_characters) and the text really is multi-byte (bytes.size() differs from text.size()), CodePageText::utf8Prefix gives me how many bytes make up at most width whole characters and how many characters that is. Otherwise the byte and character counts match, and I keep qMin(width, bytes.size()). I then append width minus characters spaces. The field is always width positions wide, and the pad parameter goes away. I could instead fix the pad values at the call sites, but padding before cutting still would not refill a shortened multi-byte cut. Dropping the MakeNDigit_Custom call also takes the justify flag out of the picture.

Row58, Row80 and Row48 each pass just the width. The other columns and the indents stay as they are. Tests should check each layout with an empty description, a short ASCII one, one longer than width, and a multi-byte one whose boundary falls inside a character. In each case the line should contain exactly width characters before the price column. With m_characters off, the result should be a plain byte cut padded to width.